The tests compare user-sector buffers with a local helper that checks only the user, VPD and reserved areas field by field. That helper belongs in the production code, not the tests. The buffer type should itself support equality, so that any code, including these tests, can compare two sets of buffers directly. This matters because a field-by-field copy in the tests can drift from the real structure. If a field is added to the buffers, the helper would silently ignore it and the tests would still pass.

Right now the test file defines `same_areas`, which takes two `UserSectorBuffers` and returns true when `user`, `vpd` and `reserved` all match. Five assertions use it. One checks that a journal record reads back as written. One checks that a bare sector image decodes as untied with the same areas. Two adoption tests check that the areas produced by `adopt()` match `own_`, the board's own buffers: the case where an erased sector is completed and the case where an intact sector is left alone. Half-written completion makes a third adoption use, so five in all.

The need is that equality is a property of the buffer type, not something each test spells out. The helper lists the fields by hand, so it goes stale the moment the structure grows. I would rather give `UserSectorBuffers` its own `operator==`, probably defaulted so the compiler covers every member. Then the tests can write `read.areas == written.areas` and `result.areas == own_`. The other option is to keep a helper and move it into a shared test header. That keeps the hand-written field list and does nothing for production code that may want to compare buffers. So I prefer the operator on the type.

That change lives outside this file, in the header that declares `UserSectorBuffers`. I still need to check the member types there: each area is probably a byte vector or array, and all of them must support `==` for a defaulted comparison. I should also check whether the structure has members beyond these three. If it does, the new comparison is stricter than the old helper, and I need to confirm the tests still hold, since decoded or adopted buffers would have to match in those fields too. Another thing to look for is whether production code already carries its own comparison of these areas that could now use the operator.

The tests keep their meaning, with `EXPECT_TRUE` around the comparison instead of the helper call. I keep `EXPECT_TRUE` rather than `EXPECT_EQ` because `EXPECT_EQ` would need the buffers to be printable on failure, and they probably have no printer. The tests should go on pinning down three things: encode then decode round-trips the areas exactly, a bare image decodes to the same areas with no ports, and adoption yields exactly this board's buffers.